Application windows are only records today. QMX_STATUSBAR and QMX_FRAME build nothing a user can see, and the screen size is always reported as the fixed 1024×768. When the desktop ui back end is active, a window built by the application should be a real GUI window. Its status bar should show keyboard indicators and a running clock. It should be shown modally when the application activates it, and closing it from the title bar should obey the application-wide close rule. NWIDTHX and NHEIGHTY should give the real primary screen's size. Without a display, behaviour should stay as it is now.

Right now a Window holds a name, a geometry and a list of Control records. begin_window, QMX_STATUSBAR and QMX_FRAME only push records, and DEFPUBLIC sets NWIDTHX and NHEIGHTY to kScreenWidth and kScreenHeight unconditionally. The header comment states outright that there is no window system, so nothing ever appears on screen. The notice and picker code in avisos.h is moving to real kit windows on the desktop, and the application frame has to follow so the main window exists too.

I'll keep the record as the source of truth and hang the kit's window off it as an optional shared pointer, forward-declaring platform::desktop::AppWindow so the header doesn't pull in the kit. begin_window creates the kit window when platform::ui::desktop() answers, and the status bar and frame are mirrored into it. A new activate_window(name) runs the window modally with a close callback that follows close_rule(): Allow returns true, Ask puts a yes/no question, and Refuse beeps and refuses. Without a display it returns at once.

There are a few edge cases. The window can be rebuilt while it is up, so I hold a copy of the shared pointer during the run. The window table must never be destroyed, so kit windows don't outlive the kit at exit. A screen reporting zero width or height falls back to the constants.

Tests should check that without a display the publics stay at 1024 and 768 and activate_window returns immediately, and that the status bar and frame records are unchanged.